Postage amounts in the wizard are now shown normalised to two decimals (for example "2.50", "0.50"), so the amount formatting and the comma-separated list splitting need firm, tested behaviour. An input ending in a comma should still yield its trailing empty field. An amount written with a leading plus sign and surrounding blanks should be accepted. A negative amount that doesn't round to zero should keep its minus sign.

The splitter's data rows already cover quoted fields, padding, empty fields between line breaks and unclosed quotes. None of them covers a comma as the very last byte with no line break after it. That is a likely off-by-one spot: a loop that stops at the end of the buffer can quietly drop the final empty field. I want "a," to give "a" and "", matching how "a,\r\n" is handled in the empty-fields row.

For the amount formatter, the rows pin carrying through nines, values beyond 64 bits, blanks, empty input, non-numbers left unchanged, and a small negative collapsing to "0.00". Two cases are missing. One is a leading plus, which I fold into the blanks row, so that row's name changes. The other is a negative that survives rounding. "-2.675" to "-2.68" is a useful value. As a binary double, 2.675 sits just below the half, so this row pins rounding on the decimal digits themselves, half away from zero, with the sign kept. The wizard tests elsewhere rely on the two-decimal padding, expecting "2.50" and "0.50" in the postage text.